The service looks for its TLS certificate and key under ~/.local/share/kestrave/tls and ignores XDG_DATA_HOME. The setup and the app keep the local CA in the XDG data folder. On a host where XDG_DATA_HOME is set, the service fails to find the certificate the setup created. It should follow the same folder rule as the other tools.

Today localTlsFolder builds the path as QDir::homePath() plus "/.local/share/kestrave/tls". That is correct only when XDG_DATA_HOME is unset. The app and make-local-ca follow the rule "$XDG_DATA_HOME, else ~/.local/share", so the tools can disagree. I'll take the base from QStandardPaths::writableLocation with GenericDataLocation, which already applies that fallback. Reading the environment variable by hand would mean reimplementing the same fallback.

The default-options test compares against homePath() and has to change. I'll rebuild the expected path from XDG_DATA_HOME. That assumes the test harness sets that variable, which probably still needs a look. I'll also add a process-level test. It writes a certificate and key under a temporary XDG_DATA_HOME and points HOME at a folder with no ~/.local/share. Then it checks that the service starts and serves an HTTPS page verified against the test CA, which proves the certificate really comes from the XDG folder.